After a failed read or write, the index builder deletes both index files, so a bad run destroys indexes that were fine before it. Any failure should instead leave the old "<path>.idxc" and "<path>.idxe" as they were. Only old indexes being rewritten in place should be emptied, never left half-written.

The header's contract for buildIndexFiles says neither index survives a read or write failure. Only a creation failure promises that the old files stay. The implementation now writes temporaries and gives them their names whole, so the header should promise the stronger guarantee. After any failure, the old pair stays, and nothing this run made is left: no temporaries, no lock, no second name. The hard case is a file system that cannot swap names. There the event index takes its name before the channel index does, so I keep the old event index under a temporary-form name until the channel index succeeds, and can restore it.

When no file can be made in the directory, the old indexes are rewritten in place. On failure or signal they must be emptied, because half an index must not pass for a whole one. The header should say this too. I also want the status comments to match. JOB_CREATE_FAILED covers a temporary or lock that cannot be made or cannot take its name, and JOB_WRITE_FAILED now includes syncing. Tests should cover a failed channel-index rename without swapping, both with and without old indexes, and signals during an in-place rewrite.